Seconds pasted from a spreadsheet or another program often carry a tab or a line break around the number, and ParseSeconds turns such text into 0. It should read those values correctly. A blank inside the number should still give 0.

The header comment for ParseSeconds says only blanks (U+0020) may surround the number, and any other text gives 0. The parser probably trims just that character, which is why a trailing tab or newline makes a valid number read as 0. I plan to accept tabs and line breaks as blanks too. I will keep the accepted set to exactly what I document, rather than every character Qt classes as space, so the rule stays clear. The parser itself still needs a look to match this. Text with a blank between digits, such as "1 5", must still give 0, not 15 or 1, and the comment should say so.

Tests should check that "\t2.5\n" gives 2.5 and that " -3,5 " gives -3.5. They should also confirm that "1 5" gives 0 and that an overflowing exponent still throws FloatOverflow.